The measurement setup dialogs (the regular one and the QX variant) have their layout fixed at exact pixel sizes. That suits one platform's fonts. With wider fonts, labels such as the unit or pulse captions get cut off or run past the edge of the form. Labels with a mnemonic ('&') also show a stray ampersand or do nothing, because they are not tied to a control. The dialogs should show every label's full text inside the form, should get wider only when the fonts need it, and every mnemonic should lead to its control.

The tests for the measurement setup dialog and the QX dialog now pin the exact size: QSize(372, 490) and QSize(374, 409). Those numbers match one platform's fonts. Elsewhere the form code has to widen the first column and the unit labels so the text fits, and that makes the width grow. So an exact-size check would fail on the very platforms the fix is for. It also never checked what users care about, which is whether the labels can be read.

My plan is to loosen the size check. Width must be at least the old value, and height stays exactly the same, because only horizontal room is added. The real check goes in a helper, ExpectReadableLabels, that looks at every visible, non-empty QLabel in the dialog. Each label must be at least as wide as its sizeHint, so no text is clipped. Its rectangle, mapped into dialog coordinates, must sit inside dialog.rect(), so nothing hangs off the edge. Any label whose text matches "&" followed by a character other than '&' must have a buddy. Otherwise Qt shows nothing useful for the mnemonic and the shortcut goes nowhere. Excluding "&&" does not keep literal ampersands from being flagged, since the second '&' of "&&" followed by another character still matches.

Some edge cases matter. Hidden labels have to be skipped; on the QX dialog rgAver and grbFast are not visible. That is why I use isVisibleTo(&dialog) rather than isVisible(), since the dialog itself is never shown in the test. Before measuring I call ensurePolished(), so the style and fonts are applied and sizeHint reflects real text widths. Mapping through mapTo(&dialog) covers labels inside group boxes such as pnlN4096 and lblRefresh. Each failure message includes the objectName and the text, so it's clear which label broke. I need QRegularExpression for the mnemonic test.

The helper runs in both the opening-state test and the QX thresholds test, next to the loosened size checks. The form side probably needs a pass after the captions are set that assigns buddies and shifts and widens the columns. Those buddy pairs are what this check enforces.